Signing an XML document through the facade still fails with "not implemented yet". It should really sign. That means refusing an empty document and reporting, in Lithuanian, when no certificate meets the system's requirements. The facade's sign state also has to keep the chosen key and know whether the selected card is being watched.

Today SignState keeps the key selection as a unique_ptr to KeyEnvironment, which is declared in this header. It is an empty placeholder with only a virtual destructor, and nothing in it can select or hold a key. I am removing that placeholder and holding a crypto::KeySelection from crypto/key_selection.h, so the sign path can keep the real selection alive between calls. The comment above it still has to say that destroying it withdraws the published signer. Wrapping the real type in the placeholder interface would only add indirection. It stays null until the first signing.

The sign path also starts a card monitor thread for the selected card. So I add a cardMonitorRunning flag, default false, that tracks whether that thread is running. Code that tears down or replaces the selection probably needs to check this flag and stop the monitor first; that still needs a look. The facade test should pin down three things. An empty document is rejected before any key lookup. With no container name and no card, the description begins with the "no certificate found" message. The output stays Empty.